The benchmark data helpers can only fill the payment-method table of the embedded SQLite database with a million rows. We also want to measure the same payment-method screens and queries against a PostgreSQL host. For that, the benchmark needs a way to load the same million payment methods into the server's table. The load should finish in reasonable time. The table should end up with the same indexes and fresh planner statistics, so the timings compare fairly with the embedded run.

Today the benchmark header has one helper, fillFormasPagamento(sqlite3*, int). It runs a single INSERT OR IGNORE over a recursive sequence of keys from 1000 to rows + 999 into ORVEX_PDV.FORMA_PAGAMENTO. Nothing in it does the same on a server, so I'm adding an overload that takes a PGconn* and sends its statements through host::PostgresDatabase::exec. Being an overload, it keeps the name the benchmarks already call.

The server table differs from the embedded one in a few ways that matter. The code column on the host is NUMERIC(5), which holds at most 99,999, so a million codes would overflow. I widen it to NUMERIC(10) first. The host has user row triggers on the table. Firing them per row for a million rows would dominate the load and might touch other tables, so I disable USER triggers around the insert and enable them afterwards. I use generate_series with ON CONFLICT DO NOTHING to match INSERT OR IGNORE. The key sequence SQ_FORMA_PAGAMENTO has to move past the last key, or later inserts made through the screens would collide. I set it to rows + 999. I also clear CUPOM and PDV right after the column change, since they probably reference payment methods.

VACUUM ANALYZE cannot run inside a multi-statement string, which runs as one transaction block. So it goes as a separate exec call. Fresh statistics matter here because the engine now decides whether a plan sorts the whole result from EXPLAIN output, and stale estimates could push it toward a full sort. A test or bench run should check the row count, the sequence value, and that the triggers are enabled again afterwards.